In the readout box's value field, pressing Escape does not discard typed text. The edit only reverts to the stored value once focus leaves the field. Escape should cancel the edit at once: restore the stored value, drop the edit styling, and clear any refusal tooltip still showing. This is how users expect Escape to work in an editor.

At present CReadoutBox::eventFilter watches m_valueBox for FocusOut only. When focus leaves, it clears the modified flag, reapplies the edit style and calls Update so the stored value returns. An Escape keypress falls through untouched, so the typed text stays until the user clicks away. Escape should do the same revert, so I treat a KeyPress with Qt::Key_Escape like FocusOut and share one path. I return early for any object other than m_valueBox, which keeps the condition readable.

Two more things belong on the revert path. A tooltip set on the box, probably a refusal from Commit, has to be cleared, and any visible QToolTip hidden, because the text it described is gone. Escape should then be consumed so it does not reach a parent and close a dialog. Tests should check that Escape restores the stored text, clears the style and tooltip, and is swallowed, and that focus-out behaves as before.